When a database lies in, or is reached through, a folder that other users may write, and the system offers no way into a held folder (no /proc), the application still lets the engine write it by a path others could change. Instead, such a database should be opened for reading only, and its writes refused with a clear message in English or German naming the database and that folder.

Schreibschutz_Grund turns a dao::ReadOnlyError into the user's language. Today it covers four cases: the write-protected file, the folder where the journal is written, another user's link, and leftovers another user left beside the database. Elsewhere the path walk will record the last folder it passes through that others may write. RequireWritable will then raise a new reason, SharedFolder, carrying the file and that folder. Without a branch here, that reason would probably fall through to a text that names the wrong cause, most likely the File or journal-folder message. So I add a SharedFolder branch that names e.file() and e.folder(). The wording follows the English ReadOnlyText in dao, and the German mirrors it, ending with the usual "left as it was" sentence. I place it before the File check, next to the other reasons that carry a folder.

A test should use SetNoProcForTest(true) and open a database inside a folder others may write, so the walk records it in shared_folder. A write should then be refused, and the message should name both the file and the folder in each language. The same database in an ordinary folder should still be writable.